When a grid box gets focus from a mouse click, it does not end up with the selection its kind asks for. The click that gave the focus goes on to place the cursor and wipes out the selection made on focus. Clicking into a box should leave the same selection as tabbing into it. A later click in a box that already has focus should still just place the cursor.

Today GridEditor::eventFilter handles FocusIn by passing the event to the box first and then calling setSelection(0, drib::SelectLengthOnFocus(found->focus)). That works for keyboard focus. With a mouse, though, Qt delivers the FocusIn before the press has been handled. The QLineEdit's own mouse press handling then places the cursor at the click point and clears the selection. I can't just select later on every MouseButtonPress, because a click in an already focused box must still only move the cursor. So on FocusIn I record the box in a new member, selectAfterClick_, when the reason is Qt::MouseFocusReason. The next MouseButtonPress on that same box lets the box handle the press and then applies the selection again. It also clears the marker, so the press only counts once.

Presses on other boxes fall through unchanged. FocusOut clears the marker, so a stale one can't hit a later click after the focus has left by other means. The member needs declaring in the header. The test should focus another box, click near the right edge of the target, and check that focus moved there and the selection starts at 0 with the expected length. A second click there should leave no selected text.